Every graphics context builds the default font as soon as it is constructed. Building it matches and renders a system font, which is slow, and many contexts never draw text at all. Startup and image-drawing paths therefore wait on font work they never use. A context should pay that cost only once text actually needs a font. Behaviour for code that sets or reads the font, or draws strings and characters, must stay the same.

Today the DGraphics constructor fills m_font with DFont::getDefaultFont() in its initializer list. Every context made for a screen or an image therefore builds the default font, even one that only fills rectangles or copies pixels. getFont is an inline accessor that returns m_font. drawString and drawChar test m_font for null and throw NullPointerException. I want to drop the eager construction and resolve the default the first time a caller needs it. That caller is getFont, or drawString and drawChar through getFont.

I can't just check for null, because setFont(nullptr) is legal and must keep producing the NullPointerException on the next draw. Treating null as "use the default" would hide that. So I track a separate flag, m_fontChosen, which setFont sets. getFont resolves the default only when the flag is clear. getFont is const, so both members become mutable.

After getFont has run, drawString keeps using m_font directly, and that is fine. Out-of-line getFont needs a header change. Whatever benchmark harness times launches will probably also want to clear the font cache between runs, so the lazy cost is still counted each time.

Tests should pin down four things:
- a fresh context's getFont returns the default font;
- drawing text without setFont uses the default;
- setFont(nullptr) followed by drawString or drawChar still throws;
- a set font survives later getFont calls.